Exporting needs somewhere of its own to put working files, but the I/O helpers can only create folders at known paths, and creating a folder that already exists counts as success. We need a fresh folder under a given parent, with an unpredictable name, readable only by the current user, that nothing else can occupy first.

Today the only folder helper is `create_dir_all`, which wraps `fs::create_directories`. That call treats an existing folder as success and uses default permissions. So a predictable name under a shared parent could already exist and belong to someone else, and we would quietly use it. Making up a random name and then calling `create_dir_all` still leaves a gap between choosing the name and creating the folder. `mkdtemp` closes that gap. It picks the name and creates the folder in one exclusive step, with mode 0700, which is exactly what the header comment needs to promise.

I build the template as `parent / prefix` plus "XXXXXX". `mkdtemp` writes the final name into that buffer, so I return the same string as the path. `mkdtemp` takes a C string, so a NUL inside the path would silently cut it short. I reject that up front with EINVAL. Other failures come back through `last_error()`, probably read from errno. I also need `<stdlib.h>` for `mkdtemp`, and a declaration in the header.

Tests should check that the result is a directory with mode 0700 and that its name starts with the parent and the prefix. Two calls should give distinct folders. A missing parent should return an error, and a prefix containing a NUL should return EINVAL.